The game's coroutine steps can only be started lazily and return nothing. Any wait that hands back a value (the player's move) or that sometimes does not wait at all (a sound with sound switched off) has to be written as its own awaiter struct beside the steps, with after-wait callbacks, and the session needs an explicit start call. I want every wait written as an ordinary step: it runs as soon as it is called, can return a result such as a bool or an Azione, and lets its caller carry straight on when it finishes without waiting.

Today `Passo` suspends at `initial_suspend`, so nothing runs until someone resumes it. Awaiting one stores the caller in `seguito` and transfers into the callee. At `final_suspend`, `Ritorno` transfers back to `seguito`, or to `noop_coroutine` when there is none. The top-level session needs `Avvia()` to reach its first wait. There is only `return_void`, so no step can give its caller a value. That is why `Gioco` carries `Sosta`, with its `pronta` flag and `dopo` member-function pointer, and `AttesaGiocatore`, which returns `azione_` from `await_resume`. Those are the only places where a wait can yield something or be skipped.

I will make steps eager, with `suspend_never` at start. A step then behaves like a function call up to its first wait. `await_ready` becomes `h_.done()`, so a step that ended without waiting is consumed with no suspension at all. That covers the `pronta` case with plain `co_return`, and it lets the constructor drop `Avvia()`. When the step did wait, `await_suspend` only records `seguito` and suspends the caller. The transfer back still happens in `Ritorno` when the callee finishes. Because `final_suspend` always suspends, the frame survives until the `Passo` is destroyed, and `await_resume` can move the result out through `Risultato()`.

I considered keeping laziness and only adding return values. That would still need the awaiter structs for the ready-at-once case and the explicit start. Eager start gives one mechanism for both.

Results get a template parameter. A shared `PromessaPasso` base holds `seguito`, the suspend points and the allocation. `Promessa<T>` adds `valore` and `return_value`, and the `void` specialisation adds `return_void`. `valore{}` means `T` must be default-constructible, which is fine for bool and `Azione`. `Passo` becomes a template defaulting to void. `get_return_object` is defined after the class because of the mutual dependency, and the promise is made a friend so it can reach the private constructor.

Something still has to actually suspend at the bottom. I will add a small `Fermata` awaiter that writes the suspended handle into a referenced `coroutine_handle<>`. `Gioco::Attendi` sets the event and awaits `Fermata{sospeso_}`, and `Riprendi` resumes that innermost frame. I also need to check the ordering. An eager callee may suspend before its caller has set `seguito`, but nothing resumes it until the window answers, and by then `await_suspend` has run. A step that finishes before being awaited sees a null `seguito` and simply parks on `noop_coroutine`.

The placement `operator new` currently accepts any first argument and calls `.Memoria()`. Any coroutine whose first parameter lacks that member would then fail to compile. I will constrain it with a concept `ConMemoriaPassi` so such coroutines fall back to the plain allocation.

Discarding an eager `Passo` would destroy a suspended frame at the end of the statement and silently lose the wait, so the class becomes `[[nodiscard]]`. Destroying an outer step mid-wait destroys the inner `Passo` temporaries it holds, so the chain unwinds. I will also add `Finito()`, which reports `h_.done()`.

`Gioco` has to move to `Passo<>`, replace `Sosta` and `AttesaGiocatore` with `Attendi`, `AttendiGiocatore`, `Messaggio` and `Suona` as steps, and drop the `Avvia()` call. Other users of the old API still need a look.

Tests should pin down several things:
- a step that never waits runs fully at the call and hands its value over without suspending;
- a step waiting on `Fermata` returns control to the top, and after resuming the stored handle its result reaches the awaiting step;
- nested chains resume in order;
- frames go back to the owner's memory;
- destroying a waiting top-level step frees everything.

A whole game driven through `Gioco` would probably exercise all of it together.